On the globoid cam indexer, when the motion law comes from a law point file, the results do not reliably reflect the angle the file actually defines. If the user typed a different movement angle (say 180) and then loads a file whose rise spans 120 degrees, the screen and the printed capacities sheet should both show 120, because that is the angle the capacities were worked from. The input shaft limit should come from a power balance over that same angle, using the capacity exactly as typed (1550.5, not the model's 1550), and the sheet should print that capacity as typed.

As I understand the present behaviour, choosing the law-from-file entry in DerouleLois (text 755) stores the path in NomFichierLoi, and Calculer reads the file. The movement angle the user typed in Text7 probably survives the calculation, or is only partly replaced by the angle the file implies. That would leave Text19, Text7 and the angle line of the capacities sheet disagreeing with the numbers actually computed. I also suspect the input shaft limit in Label119 is derived from a rounded or model-default capacity, or from the typed angle rather than the effective one. Both paths need a look before I touch them.

The rule I want is that the file is authoritative. Once a law file is loaded and the calculation runs, the angle it implies should be written back into Text7 and Text19, and that same value should feed everything downstream: the shaft limit and the printed sheet. Patching only the printout would not do, because the screen would still disagree and the shaft limit would still rest on the wrong angle. One value, used everywhere after Calculer, is what keeps screen and paper consistent.

For the shaft limit I want a plain power balance. Output torque times output speed equals 0.9 times input torque times input speed, taken at the peak speed ratio. With 12 stops the turret turns 30 degrees while the cam turns 120. A cycloidal rise peaks at twice the mean speed, which gives 0.9 × 1550.5 × 120 / 30 / 2. The capacity must be Text12's text as typed, 1550.5, so the model's 1550 that GLB 250 fills in must not leak through. The PDF capacity line should also print 1550.5 rather than a reformatted value.

For the test I will build the file in the test itself: 722 lines of position, velocity and acceleration for a cycloid that moves over the first 240 samples and dwells afterwards, written with CRLF line endings under Profils. That file implies 120 degrees. I will type 180 in Text7 on purpose, so that a typed value still winning would show up. I also need the file dialog scripted to return the path. The calculation must raise no messages. The edge cases are the dwell tail holding position at 1 with zero velocity and acceleration, and the extra sample past 720, which the reader should tolerate.

The test pins down four things: Text19 and Text7 both read "120" after Calculer, Label119 matches the balance within 0.005, and the single PDF from ImprimeCapacites_Click has its angle line (text 270) and capacity line (text 560). The first token after the colon on those two lines must equal 120 and 1550.5.